The main window is being reworked so that its parts (the session page control, the open and search timers, the top panel with its toolbar buttons, the actions) stop being public members that tests reach into directly. Tests still need to find them. The test harness should give them a clear way to do that by the same object names a user's trace would show. That way the window's internals can move without breaking every GUI test.

Right now tests write things like main->pcSessions, main->tiOpen, main->paTop and main->buSessionManager. That ties them to the window's public fields. The window is turning into a shell that builds its toolbar from one table of button specs and hands work to controllers. paTop and paSessions become locals in the constructor, so those fields go away. The widgets still carry object names such as "paTop", "pcSessions" and the button names in the table, so findChild by name is the steady thing for tests to rely on. I could add getters to Tmain. But that keeps test-only surface on the class, and the name lookup is closer to how a user's trace names the parts anyway.

So in the shared harness header I add small inline helpers: pcSessionsOf, tiOpenOf, tiSearchOf and paTopOf, plus buttonOf, which searches only under paTop, and actionOf for QActions by name. I also add scriptedPrompts, which casts dm().prompts() to ScriptedPrompts. That cast only holds for windows the harness makes, and the comment says so. The header needs the page_control, QAction, QTimer and QToolButton includes.

Callers in the main-window and object-browser tests move over to these helpers. The browser look-ups now go through main->browser(). The existing toolbar tests should still pin down the layout: 14 buttons under paTop, and the offsets and right alignment checked through buttonOf. A lookup that returns null should fail loudly, which the QVERIFY2 in the loop does only for its own findChild calls, not for the buttonOf calls before and after it.